Under the service unit's confinement, the inventory comes out incomplete for processes that belong to other users, such as a desktop session or a daemon running under its own account. Their /proc details, like the program file and I/O counters, come out null. Under confinement the inventory should report these values just as it does when it runs unconfined.

Today KeptCapabilities holds only CAP_SYS_PTRACE and CAP_NET_BIND_SERVICE. This string is probably what goes into the unit's CapabilityBoundingSet. CAP_SYS_PTRACE gets the agent past the kernel's trace check on /proc/<pid>/exe, fd/ and io. For a process owned by another user, though, those files belong to that user and their modes shut others out. Root only gets past the modes with DAC override, and the unit drops that capability. I want to add CAP_DAC_READ_SEARCH rather than CAP_DAC_OVERRIDE. It lets the agent read and search past file modes but never write, which is all the inventory needs. I'll extend the comment to say so.

The unit-file text test that lists the bounding set has to carry the new capability name. The confinement test should run a process as "nobody" and compare its values between the confined and unconfined runs. That needs waiting until the process has exec'd sleep, and reaping it afterwards. Processes that start or end between the two collections should be left out of the comparison.